The built-in English texts in the maths parser and in the rest of the program read awkwardly. Examples are "Number of bracket is miss-matching", "Three types of bracketing", "does not exists", "Would you like to refer syntax of expression?" and "Number of data must be less than ... for each dataseries". These messages and the parser help page are what users see when something goes wrong or when they ask for help, so the grammar errors make the program look careless. The English wording should be corrected throughout. Translations loaded from a language file must keep working as before.

The parser builds its messages in BuiltInMessage. Entry 1 is the bracket-mismatch text, entry 2 is the improper-expression text, and entry 4 is the help page, joined from kHelpLines with CR LF. Any language file named with SetLanguageFile overrides these texts, but only when a compilation reloads them. Before that, and whenever a key is missing from the file, Msg keeps the built-in English. That English is where the grammar problems sit. The help text also has "a positive square root" where "the" is meant, plus a clumsy sentence about lower and upper case.

The fix is a rewording of string literals only. I considered moving English into a language file of its own, but the code treats the built-ins as the fallback when no file or an absent file is given, so the English has to stay in the source. Message numbering, the CR LF joining, and the msgN keys read from the language file section all stay as they are. That way existing translations still map onto the same entries.

Care is needed where tests anchor on fragments of the help page. One test checks that the help starts with the first line and looks for the text just before "==== Operator Precedence ====". Once the case-sensitivity sentence is reworded to end in "upper case.", that anchor moves from "functions." to "upper case.". The check that the page has 33 CR LF-joined lines must still hold, so I keep the line count the same and only rewrite lines in place. The interface-language test takes the first 20 characters of the help page. "Three types of brack" still matches, which is a nice coincidence.

Other modules carry their own copies of the same kind of text and get the same pass. These include the data reader's TooManyPointsMessage and file-not-found texts, the spline slot message, the curve dialog and generator prompts, and the main message table. Each test that quotes the old English needs updating. The parser tests should pin the new entry-1 text, both before a language file is read and after it leaves msg1 untranslated. They should also pin the new help opening and the new precedence anchor, while the translated strings stay exactly as they are.